The main window cannot get the database, the settings or the hooks from the application object. Other windows have no main window to use as their parent. The main window should get these parts when it is built and should not crash if the application object is already gone. The app should also know which window is the main one.

Today registerSubsystems registers the main window commands and the exchange and address book commands with the app's hooks and database access. Nothing gives the MainWindow the database, settings or hooks it needs, and the App has no way to find the main window so it can parent other windows to it. I want the main window to ask for its parts only when it is built, through a callback given to MainWindow::takePartsFrom. That avoids holding raw pointers that might outlive the App. The callback captures a QPointer<App>, so if the App has been destroyed it returns an empty Parts rather than touching freed memory.

For the parent, I give App a plain function that returns MainWindow::existing(), so the app asks at the moment it needs the window and never keeps a stale pointer. This requires App::setMainWindow, MainWindow::takePartsFrom, MainWindow::Parts and MainWindow::existing to exist, and that still needs checking. Tests should pin down three things. A window built while the App is alive gets all three parts. A window built after the App ends gets null parts. The function passed to the app returns null before any window exists.